A start whose only change is a font folder (a font added or removed) treats that like a configuration change. It throws away every kept font answer and reads everything again, which slows the start. Such a start should reuse the kept answers and re-read only the changed folder's names. A change to the configuration or the program should still force a full read.

Today every watched path is a name and a state, so the kept-start check cannot tell a configuration file from a font folder. Any mismatch invalidates everything. The header is getting a kind field that defaults to Rules, so I need to tag each path where it is recorded. In this file there are two places. WatchTree walks the font roots and its folders, so it marks each one FontFolder. The watch lambda in WatchedBy covers /proc/self/exe and the configuration files and their folders, so it marks each one Rules. Relying on the default would silently put the font folders under the rules. I could instead infer the kind from the path later, but the only place that knows is where the path is gathered.

The serializer has to record the kind, with "path" for rules and "font-path" for folders, and the file format version goes up. The restore logic then re-reads only the changed FontFolder entries. A test should check that a changed font folder is re-read alone, and that a changed rules file makes the start fresh with no folders read.